The edge-tree tests carry dead weight. The fixture's build step computes normals before building the trees, although the tree tests probably do not depend on normals. build() also takes a group index that every test leaves at zero. The drawing-order walk is a free helper that one test calls with the group-0 tree spelled out in full. I want the fixture trimmed to what the tests use, so each test reads as "build, then look at group 0 in drawing order." The covered behaviour must stay the same.

Right now the fixture's build(int g = 0) calls computeNormals and then buildEdgeTrees. It hands back the edges of groups[g].edgeTree by way of a file-local edgesInDrawingOrder helper. The shape test calls that helper a second time on groups[0].edgeTree to confirm that walking the tree leaves it as it was. The normals call is the only reason the normals header is included. As far as I can tell, building edge trees does not read normals, so the call is probably noise. I still need to check buildEdgeTrees before dropping it, and then confirm that every test passes without it. No test calls build with a group other than zero, so the parameter is unused too.

My plan is to drop the normals call and its include, and to give build() no argument. I will move the drawing-order walk into the fixture as a member, inDrawingOrder(), that always reads group 0. Then build() just returns it, and the shape test calls it directly for its second walk. I could keep the free helper and only drop the parameter. But a member that already knows which buffer and group it reads removes the repeated b.buffer().groups[0].edgeTree expression. I will also tidy the protected: label so TearDown sits on its own line, and reword the fixture comment to say group 0 in drawing order.

The tests keep pinning down the same things. The edge order matches plain insertion. A second walk gives the same node pointers. The hundred-thousand-edge chain still builds, walks and frees without recursion. If dropping normals changes any test's result, that shows the trees do depend on normals, and I need to rethink.